Checking a folder for parts that belong to another user is slow. For every directory it walks, the check runs a separate lstat just to learn the owner and group, even though the walk has already read each entry's metadata. The walk should gather ownership together with the rest, so the foreign-folder check needs no extra per-folder system call.

Today the entry metadata is filled by entry_stat_of from either a struct stat or a struct statx. The statx request uses kEntryStatMask, which asks for type, mode, link count, inode, size, blocks and mtime, but not uid or gid. EntryStat therefore carries no ownership. The foreign-folder search in the other file makes up for this by building the path and calling lstat again, then testing st_uid and the group and other write-and-search bits in may_empty. That is a second system call for every directory in the walk. I will add STATX_UID and STATX_GID to the mask and copy stx_uid and stx_gid, or st_uid and st_gid on the stat path, into new owner and group fields. The caller can then decide with a helper like is_foreign_folder straight from entry.stat.

EntryStat needs the two new fields. The permission logic that lived in may_empty has to move into that helper, which still needs a look. The helper must also keep the getegid comparison. With statx, uid and gid are only valid if the kernel sets them in stx_mask. They are basic fields, so they are probably always returned, but I should confirm this is handled the same way as the other fields. Tests should pin down three cases: a directory owned by self, one owned by someone else but group- or world-writable and searchable, and one owned by someone else that is locked. The last one must be reported with "belongs to another user" and its path.